Row heights are measured with whatever font the machine's substitution picks for a family name like "Helvetica" or "Times", so the same input gives different heights on different machines. Heights should be identical everywhere, and the leak-checked tests should pass without hiding fontconfig leaks.

Today `MeasureFont` resolves the family through `LoadSystemFace`, which builds an `FcPattern` with family, weight and slant and hands it to `CreateMatchingFontFace`. The result depends on the installed fonts and the fontconfig setup. That first load also loses some memory, which is why the output code defines `__lsan_default_suppressions` for libfontconfig. This test file carries its own weak copy of it, because it does not link that code. I am switching measurement to a pinned Liberation face chosen with `PinnedFamilyFor` and `CreatePinnedFontFace`. I am also setting the antialias and hint style explicitly, so that rasterisation does not follow local defaults either.

Once fontconfig is probably out of the path, both suppressions only hide real leaks, so I am dropping the output code's copy and this test's weak fallback together. Before that, I still need to check whether the route-map drawing code this test includes loads faces through fontconfig anywhere. A test should pin exact heights for the plain, "B", "I" and "BI"/"IB" styles. It should also check that a non-positive pixel size gives -2, and it should run clean under the address sanitizer with no suppressions.